The favourites screen and the message centre each build the same two-tab pager by hand. Each also keeps its own page counters and record vectors, and each wires pull-to-refresh and load-more itself. The copies drift, and a record cannot be found by its identity. The wanted outcome is one shared way to hold a paged list per tab. Favourites should identify videos by "vId" and posts by "artComId". The existing public accessors should keep working unchanged.

Today UserCollectViewController holds two raw std::vector<core::Json> arrays and two long long page counters. viewDidLoad resets each counter to 0. It registers refresh handlers with center::addRefresh: pull-down zeroes the counter and loads page 0, and load-more pre-increments the counter. It then makes the first request. The paging scroll view is built inline, and segment changes set the content offset. MessageViewController does almost exactly the same, so the same logic lives twice.

I want to replace each pair of counter and array with a center::Entries that owns the records, the page count, the table and the page loader. The caller then just attaches the table, adds refresh and pulls down. The header exposes videoDataArray(), bbsDataArray() and the page-count getters, and these keep their signatures by forwarding to records() and pageCount(). For favourites I key entries with center::byKey("artComId") for posts and "vId" for videos. That way removing a favourite can find its row wherever it currently sits, rather than relying on a stored index. The message centre keeps its page on reload and keys by a messageIdOf, so that helper moves out of the anonymous namespace. I still need to check the request callbacks and the delete path, which must now go through Entries. A test should pin down that pull-down resets the page to 0 and load-more advances it. It should also check that deleting by key removes the right row after the list reorders.